ImCreateClassManager and VStartup are program-level start-up and wiring code, yet they sit among the shell headers. They should live with the application layer so shell code holds only shell pieces. This test file must keep building against their new location.

This test file includes ImCreateClassManager.h and VStartup.h from the shell directory. Those two classes are being moved into an app directory, so the old include paths will no longer resolve. ImCreateClassManager creates the managers and links them together. Its hard-coded connect from the session list's dataComplete to the group manager's memberCountChanged is moving into a separate linking helper called from its constructor. The rest of the shell headers (ImLoginManager, ImUiInterface, VConfig, VExitCleanup, VGlobal) stay where they are.

I'll point both includes at the app paths and put them first in the block, keeping the alphabetical order of the other includes. I won't add a shell forwarding header, since that would blur the layer boundary the move exists to set. The other test sources and the startup probe need the same edit. The build files probably also need their source lists updated, which I still have to check. Nothing changes at runtime here. The tests that already exist, and a clean build, are enough to confirm it.